Toggling a card's inverting selection frame decides whether it is marking or unmarking from the game's selection state and the last place marked. That goes wrong when the pile under the mark has been repainted since, for example after a move uncovers a new card at the same place. The recorded frame then no longer matches what is on screen, so the toggle and a later fresh paint disagree with the live table. The toggle should work from what the card actually shows, and callers should not have to time it around changes to the selection state.

Today ToggleSelectionFrame always draws the inverting outline, then guesses what that draw did. If a selection is held (SourceSelected, SelectedPile or SelectedSlot nonzero) and the last entry in SelectionFrames is the same point, it assumes the frame came off and clears the list. Otherwise it records the point as marked. So callers must toggle before the selection state changes. The guess also fails when a pile repaint has already wiped the mark. The point is still listed, the next toggle there really draws a mark, and the list is cleared anyway. After that, PaintTable3 followed by RedrawSelectionFrames no longer reproduces the live table.

Only the pixels can tell whether the frame is still on the card. I'll keep, with each frame's point, a copy of the card-sized picture taken right after the mark is drawn. Before drawing, a toggle compares the current picture at that point with the stored one. If they match, the inverting draw removes the mark and the list is cleared. If not, the card was repainted, so this draw marks it anew and a new copy is stored. RedrawSelectionFrames has to refresh the stored copy after drawing each frame on a freshly painted table, or the next toggle would see a mismatch. I prefer this to making every pile painter clear SelectionFrames, because each painter would have to know about frames. The held check and its rule on call order go away, and the header comment changes to match.

A test should pin down that, after a move uncovers a card that is then selected, a fresh PaintTable3 leaves the shown table unchanged at both zooms and keeps SourceSelected.